Exporting the contents table to CSV can fail silently. The user learns only that it failed, not why. A failure partway through may also leave a broken file or damage the previous one. The export should write the whole file or nothing, keep the old file, and report the system's reason.

Right now writeContentsCsv builds every line into an ArgcArgv and trusts lines.save(path) == 1. That yields only a yes or no, with no reason to pass on. I also can't vouch for how save handles a failed write or close, or what it does to an existing file. The other exporters are moving to platform::OutputFile. It writes through SafeSave's temporary file, checks every write and the close, and only commit() puts the file under its name. Using it here gives the same whole-or-nothing behaviour, and lets the result carry file.reason() when ok is false. The alternative, fixing ArgcArgv::save, would not give the result a reason without more work there.

I will write each line followed by "\r\n", as writeCrLfLines does. I still need to confirm that matches the endings save produced, so the CSV's format stays the same. The first failed write stops the loop, and commit then drops the temporary file. If open() fails, ok stays false and the reason comes from the refused create or the failed fopen. An empty table should still commit an empty file. A test should check three things: a normal run gives CRLF lines under the expected path; a refused target keeps the old file and gives a non-empty reason; and no temporary file is left behind.